When a file is saved over one the user already has, we report success as soon as the bytes reach the system. They may not be on the disk yet. If the machine then loses power, the user can end up with neither the old file nor the new one. A save that is reported done should already be on the disk. A failure to get it there should fail the save and leave the old file in place.

Today ByteWriter::adoptFile takes only a descriptor, and close() only does two things: it flushes the buffer to the file and calls ::close. Nothing waits for the disk. The file replacement writes a partial file and renames it over the target. That rename can therefore reach the disk before the data does. I want the writer itself to do the wait, inside close() and before the descriptor is closed, so a failure there becomes the writer's failure. It should be reported as "flush to disk error: ..." through the usual fail/error path. Writes into the partial file may also come through a pipe (a printout), where the copying side calls close(), and this way that path gets the flush too. Putting the flush in FileReplacement::commit would be too late, because the descriptor is already closed by then.

Plain files and memory writers should not pay for this, so it is a choice made at adoptFile, with the default being the old behaviour. The choice needs a member that the move assignment and reset() carry along. The flush runs only when nothing has failed yet, so an earlier error is not overwritten. After the rename, commit should flush the folder as well. A failure there cannot undo the rename, and some file systems refuse a flush of a folder, so it is not an error. Tests should swap in a recording flush and check two things: the file is flushed while the target still holds the old bytes, and the folder is flushed after the rename, both when written directly and through the pipe. A failing flush should fail the write and keep both the target and the folder listing unchanged.